The frame-feeding harness only ever finds IPv4 datagrams in link-layer frames, so IPv6 traffic in its input is skipped and never reaches the packet pipeline's IPv6 decoding. The capture path now also reports which IP version the link header declares for each datagram. The harness should find IPv4 and IPv6 datagrams alike and pass that declared version along, so the pipeline's check of the declared version against the datagram's own header gets exercised the same way live capture exercises it.

Today `FeedFrames` calls `FindIPv4Datagram` on each frame. Anything it rejects, which includes IPv6, is skipped. `Feed` then copies exactly `captured` bytes and calls the three-argument `ProcessPacket`. `OnDatagram` has the old sink shape of user, bytes, captured and time. The capture source now calls its sink with a fifth argument, `found->version`, so `OnDatagram` has to accept an `IpVersion` or it will no longer match the sink type. The finder is now `FindDatagram`, and its `LinkPayload` carries a `version` that defaults to V4.

I could keep calling the three-argument `ProcessPacket`, which sniffs the first nibble and routes version 6 to IPv6 and everything else to IPv4. That would leave the path live capture actually uses untested. The overload that takes the link's declared version treats a header of the other version, or of neither, as malformed, and the three-argument call never reaches that check. So I thread `link` through `Feed` and `OnDatagram`, and in `FeedFrames` I pass `found->version`. The existing guards stay as they are: the abort when `captured` exceeds `CaptureSource::kMaxDatagram`, the nullptr for an empty buffer, the check that the payload lies inside the frame, and the clamp to `kMaxDatagram`.

Tests should pin down a few things. An IPv6 datagram behind an Ethernet header reaches the pipeline as V6 and is decoded as IPv6. A frame whose link header says one version while the IP header carries the other comes out malformed. ARP and other non-IP payloads are still skipped. The other callers of the sink and of `FindDatagram` probably need a look too, to make sure they match the new signatures.